When I open a transfer template for editing, the transfer screen lists the other transfer templates. Tapping one of them does not behave the way it does on the transaction screen, where tapping another template while editing one starts a new entry. On the transfer screen, tapping another template in the list should start a new account transfer based on it. The template I was editing should stay unchanged.

Today SetTemplateMode on the transfer edit screen only stores templateFlag_. The similar-transactions list (similar_.list, a TransactionListGrid) never learns that the screen is editing a template. Because of that, a tap on a listed template probably falls through to the ordinary pick behaviour and does not start a new transfer. The existing test just above this one covers the same rule on another screen: while a template is edited, only a tap on another one starts a new entry, and the original template stays. I want the transfer screen to behave the same way. The simplest fix is for SetTemplateMode to pass the mode straight to the list with SetTemplatePickMode(flag != 0). I prefer that to adding a separate call at each place that enters template editing, because the flag and the list can then never drift apart. SetTemplatePickMode presumably already exists on the grid for the other screen, but that still needs a look.

The test adds two transfer templates, -7 and -9, between checking and savings, and opens the first one in kEntryKindTemplate mode. It checks that both amounts are listed. Then it taps whichever template is not the selected one, so a tap on the one already selected does not count. After pumping events, the test expects the screen to still be kTransferEditScreen, with objectId 0 and the title "New Account Transfer". Finally it cancels.